Files that report no size, such as the system's own files under /proc, are not read properly by the held-lines reader. Their contents come back empty or incomplete. Such files should be read in full, giving the same lines as any ordinary file with the same bytes.

My understanding is that the reading behind readFileTextLines probably trusts the size the file reports and reads only that many bytes. For /proc files the reported size is zero even though reading yields real text, so the held lines come back empty. I still need to confirm this in the reader itself. The fix is to keep reading until end of file and grow the buffer as bytes arrive. The reported size then serves only as a first guess, not a limit. I prefer this to always streaming through an iterator, because it keeps the single sized read for ordinary files. I also prefer it to special-casing a size of zero, because a file that grows while it is being read is then handled too.

The test reads /proc/self/limits. It gets the expected bytes independently through an ifstream with istreambuf_iterator, and asserts there are more than 100 bytes so it cannot pass vacuously on an empty file. It then checks that the held lines equal splitLines(fileText(bytes)). This ties the reader's output to the file's actual content rather than to its reported size. The test needs fstream and iterator includes, and it assumes a Linux /proc.